The remembered settings (skin, window size, chosen practice, MIDI keyboard) are handled by a class that lives in the Qt shell layer. It pulls in the window-scale and skin-manager code just to check a skin index and a size value. The practice choice types it relies on sit in the engine. This tangle makes the settings hard to reuse or test without the GUI. The settings and the practice choice should belong with the other application-level code, which the shell then uses.

Right now the main window holds a std::unique_ptr<shell::Settings> and passes engine::PracticeChoice to practiseForThisStart and practiceChanged. The Settings source includes shell/WindowScale.h and skin/SkinManager.h only so it can compare the "Skin" value against skin::SkinCount and parse the size. That ties a plain ini reader to the shell and skin layers. The practice choice types (PracticeChoice, MissingChoice, exerciseId, staffId) live under engine, even though they are about what the player picked, not about running exercises.

I'm moving Settings into app, next to MidiPorts, and the practice choice types go there too as app/PracticeChoice.h. To keep app free of skin, skinIndexFrom takes the skin count as a parameter, and the constructor gains a skinCount argument. The main window passes skin::SkinCount when it builds the settings. I could have kept the skin include in app, but passing the count in is what lets the move actually cut the dependency. sizePercentFrom moves along with it and still falls back to 100 for anything that isn't one of SizeChoices. SettingsSection drops out of this header, so it probably gets defined with the other app keys, and that needs a check.

In this header I swap the include and retype the two practice methods and the settings accessor and member. MainWindow.cpp follows, and so do MidiRow's forward declaration and its reference member. The tests should pin down skinIndexFrom. It must reject negative values, values equal to or above skinCount, and trailing junk, returning 0 in each case. sizePercentFrom should return 100 for values that aren't in the list.